When the PC loses its network, the server list keeps showing the status legend and the tray keeps summarising servers as if they simply stopped answering, so a dead connection looks like dead servers. After a wake from sleep, especially Modern Standby where no resume message may arrive, the status counts carry on as if nothing happened. A burst of network-change reports (joining Wi-Fi, starting a VPN) also sets off a refresh for each report. The list and tray should say plainly when there is no network. Status should start over after a sleep, and one burst of reports should cause one refresh.

Today the window builds its list chrome in one function that returns a single inert element. That element holds the column headings, the three legend dots with their words, and the hint line. Nothing keeps a handle to the legend, so it cannot be swapped for anything else. updateTray hands SummariseServers' result straight to the tray. mRefreshNow calls RefreshNow on the schedule, so every network report, and every resume caught in watchNetwork, refreshes immediately. On resume the schedule is never told that a sleep happened.

I want the chrome function to return three things: the whole chrome, the legend as its own child, and a hidden "网络不可用" label placed over roughly the legend's span at the same height. The window keeps the legend and the notice in mLegend and mNoNetworkNotice. The text helper lambda needs to take its parent and return the label, so the legend words can go into the legend element and the notice can be kept. The new element stays disabled like the chrome, so a press on it still drags the window.

Deciding that there is no network belongs to the schedule, because it knows what each refresh actually sent. I'll give it an OnRefresh callback carrying a RefreshReport. onRefresh sets mNoNetwork false when the network was reached. It sets it true only when some queries were NotSent. A report with nothing sent and nothing reached leaves the flag alone, which avoids flapping on an empty refresh. The callback runs on the schedule's thread, so mNoNetwork is atomic, and the UI is only touched in updateTray on the window's thread. There I flip legend and notice only when the notice's visibility differs from the flag. I also override summary.State with TrayState::NoNetwork. That override sits after the TrayRefreshTime throttle, so the tray may lag the list by up to that time. The legend swap sits before the throttle, which is fine.

For bursts, mRefreshNow now calls RefreshAfterQuiet instead of RefreshNow. The schedule waits until kBurstQuiet passes with no new report, capped at kBurstLongest after the first report, so a steady stream cannot starve the refresh. A debounce in the window itself is possible, but the schedule already owns a thread, a clock and a wake condition, and a test clock there is driven by hand.

For sleep, the resume handler calls NoteWake before onNetworkChange. Modern Standby may send no resume at all, so Run also wires SleepingClock to InterruptTime and AwakeClock to UnbiasedInterruptTime. Their difference grows by the time slept. I install them only when both return a value. Otherwise the schedule falls back to its own clock, and the separate gap check against twice the period still catches long stalls. The value_or of zero inside the lambdas is only a guard; after the probe both should normally return values.

Tests should cover these points. A report with ReachedNetwork false and NotSent greater than zero sets the flag, and a reached report clears it. A report with neither leaves the flag unchanged. updateTray shows the notice and hides the legend, forces TrayState::NoNetwork, and reverses both when the network returns. Several RefreshNow calls within kBurstQuiet make one refresh. Continuous reports still refresh by kBurstLongest. NoteWake and a gap between the two clocks of at least kSleepNoticed mark the next report as CountRestarted. Header comments on RefreshNow and mRefreshNow need to describe the quiet wait.